In the data burn window, users want to drag files and folders from the window's own file browser (the folder tree and the file list) straight into the compilation. Dropping from an external file manager should already add items, but dragging from the built-in browser either does not work or does not behave the same way. The wanted outcome is that several selected files and folders, dragged from the browser's panes, land in the compilation exactly as they would from a file manager. Each should get its size, and folders should be marked as folders.

The data burn window has a FileBrowser with a folder tree named lbDir and a file list named lbFiles. Probably both sit on QFileSystemModel, judging by how the test reads them. The compilation box clBox takes drops of local file URLs, like those a file manager sends, and turns them into rows that record a path, a byte count and a folder flag. What still needs checking is whether the browser's views are set up to start drags at all, and whether their models hand out mime data carrying file URLs. QFileSystemModel's mimeData does produce URL lists. Even so, the views need drag enabled and suitable selection modes before a user can start a drag, and the list view must allow multiple selection.

I don't want a separate internal drag format with its own handling in the compilation list. The simplest route is to let the browser emit the standard URL payload, so the existing drop path handles both sources the same way. That keeps sizing and folder detection in one place. The browser may also need a way to be pointed at a folder in code, such as showFolder, so that the file list's root path follows the choice.

For the test, I point the browser at a temporary folder holding two files of 3 and 4 bytes and one subfolder. I build mime data from the file list's model for both files and from the tree's model for the subfolder, and feed the resulting local paths through the same drop helper used for file-manager drops. It should check that the list's root path matches the shown folder and that three rows appear, with the first file not flagged as a folder and the two files totalling 7 bytes, and the subfolder last, flagged as a folder, with its own path.